Reading a portal page can slow down badly when the page holds many entry headings that all share one end marker far down the page. Each entry's text then runs over the rest of the page, so an entry can also pick up the base form, word class or lists of the entries after it. Separately, the synonym list is re-sorted after nearly every entry, which gets costly as the list grows. Reading should take time roughly in step with page size. Each entry should use only its own text. Results on the service's normal pages, including the final synonym order, must stay exactly the same.

Today `Read` walks the headings, and each block runs from its heading to the first `kEndMarker` at or after it. Blocks whose headings share a marker overlap. The header comment admits this. To keep the cost down, `BlockPattern` searches the whole page once and reuses its match while that match still starts inside the next block, and `ReadItemsOnce` skips a list whose match start was already read. This works, but it rests on a careful argument about each pattern either stopping at a "<" or ending in a tag that the marker cannot be part of. It also means an entry without its own base form takes a later entry's base form, because that text lies inside its overlapping block.

On the service's own pages every entry closes with the marker before the next heading, so the block end is really the earlier of the next marker and the next heading. If I cut each block at that point, blocks never overlap. Each pattern can then simply be searched once in a copy of its own block, and each byte is searched a fixed number of times. That removes the need for the match-reuse logic and for `ReadItemsOnce` together. `BlockPattern` shrinks to a compiled regex with an `In(block, index)` helper. `BlockEnd` keeps a single cached marker position and only searches again once a block starts past it. When no marker exists it remembers `npos` and returns the page size without searching again. I also switch the positions to `size_t`.

The other cost is `fw::SortList(PMC::gSynonymWords)`. It runs after each block's synonyms whenever something new was added since the last sort, and that includes the previous block's adjective form. On a hostile page that is one full sort per block. I want a single sort after the last block that leaves the list exactly as the repeated sorts would. The sort is stable and, per the existing reasoning, nothing else runs on the main loop in between despite `fw::Yield`. So sorting once gives the same order of equal elements as sorting again and again. The one difference is the last block's adjective form, which the old code appends after that block's sort and so leaves unsorted at the end. I track whether the last block's `AddSynonym` for the adjective actually appended. If it did, I take that word off the back, sort, and push it back. `AddSynonym` therefore has to return whether it appended.

There are edge cases. The old code sorted once even when a page added nothing, because the sorted flag started false, so any existing synonyms got sorted if at least one block was read. I keep that by sorting whenever any block was read and never otherwise. I pop and push the adjective directly on `gSynonymWords` while `synonymWords_` indexes that list. The old code sorted the list under the index too, so this is probably fine, but I should check that the index does not depend on positions.

The other reading steps keep their order and conditions. That covers the base form falling back to the head word, the word-class default decided by `IsNounInitial`, the pair-key dedup, subject areas and the hypernym. Only their source text narrows to the entry's own block.

Tests should pin down several things. A normal multi-entry page should give the same base forms, word classes, subject areas and synonym order as before. A page with many headings and one marker at the end should give each entry only its own data, with no base form borrowed from a later entry. The synonym order should end sorted, with only the last entry's adjective form trailing. An adjective from an earlier entry should be sorted in. A page without headings should leave the synonym list untouched, and a page without any marker should still be read to its end.